The fit report's pixels-changed count and the differences view flag flat areas that the fitter kept as close as the RL format allows. This happens when the fitter rounds a channel up instead of cutting it down the way plain conversion does. A pixel should count as changed only when the fitted file shows it otherwise than the format's own loss would. Otherwise the numbers and the magenta overlay overstate what fitting did.

Today both `fit` and `differenceMask` compare the fitted pixel with `snapToRl` of the input. That means the colour masked with 0x00F8FCF8 and the alpha taken through the table. Any pixel whose channel the fitter rounds to the nearer representable value counts as changed, even though that value is one step above the plain cut. So an image with a flat colour whose low bits round up reports the whole area as changed. I want a predicate instead of a normaliser. The alpha must equal the snapped alpha. When the snapped alpha is 0, the colour does not matter. Otherwise each channel must be either the cut value or the cut plus one step, which is 8 for red and blue and 4 for green.

Because `differenceMask` takes a normaliser function pointer, I'll change its parameter type to a comparison callback. The image tab then passes the new predicate. The report loop in `fit` must compare `input.Pixels[i]` instead of `snapped[i]`. Tests should pin down both the cut and the one-step-up value as unchanged. They should also check that a step below the cut, two steps up, or a different alpha counts as changed, and that transparent pixels are equal regardless of colour. A fitted image with a 400-pixel flat area and a gradient should report at most 400 changed pixels.